The grid's dictionary layout logic is locked inside TVtXDbGrid. That logic finds the default dictionary, connects it, reads the dataset's VtClassName, lets the dictionary adjust that name, picks the layout code and loads the stored layout text. Other data-bound controls that need a field layout from the dictionary would have to copy it line for line. I want this dictionary access available to any control that has a data source and a layout. Each control should be able to supply its own rule for the standard layout code. The grid's current behaviour must stay exactly as it is.

Right now InitDictionaryLayout clears its out-parameters and fetches TVtDictionary::GetDefaultDictionary. It returns false if there is no dictionary, and otherwise calls Connect(true). It reads VtClassName from the DataSource's dataset when both exist, returns false if AdjustClassName rejects the class, and then picks the non-standard code or GetCodiceLayoutElencoStd. LoadDictionaryLayout calls that helper, then GetStandardLayout, and passes the text to customLayout_->SetText. All of this depends only on a data source, a layout name, a rule for the standard code and a target layout. Nothing in it needs the grid, yet it lives on the grid.

I'll move this into a small struct declared in the header next to the grid. It holds Dictionary, ClassName and CodiceLayout and has two methods. Prepare takes a TDataSource*, the layout name and a plain function pointer that maps a class name to the standard code. Load takes a TVtCustomLayout*. Both the grid's standard code and, probably, other controls' codes are static functions, so a function pointer fits. I considered a virtual method on a shared base class, but the grid already inherits from a bound-control template and TVtColumnTitles, and I don't want to change that hierarchy. A plain struct can be reused by any control without inheritance.

InitDictionaryLayout keeps its signature because SaveDictionaryLayout and possibly other callers use the out-parameters. It now delegates to Prepare and copies the three fields out. Those fields are copied even when Prepare fails. That keeps today's behaviour: a null dictionary when none exists, and the dictionary plus the class name as AdjustClassName leaves it when the class is refused. Prepare null-checks the source as well as its dataset, just as InitDictionaryLayout already did with DataSource(). Load is only valid after Prepare has returned true, since it dereferences Dictionary, so LoadDictionaryLayout must short-circuit with &&. A controls module for layout-aware controls is being added alongside and registered in InitializePresentation. That module is probably the first other user, and it still needs a look.

Tests should check several cases. With no default dictionary, both the init and the load return false. A class that AdjustClassName rejects returns false. An empty layout name falls back to the standard code, and a non-empty one is used as given. When the dictionary has no stored layout, Load returns false and the custom layout's text stays untouched.